Several plugin-host test files each carry their own copy of the same scaffolding: a dummy window handle, a grey-palette 8-bit test image with a deterministic nonzero pixel pattern, and a pixel reader. The copies can drift apart and make each test longer. The tests should share one common definition of these helpers, and their behaviour should not change.

This test file defines a static int g_tag and a window() that returns its address as a WindowHandle. It also defines makeImage(w, h), which creates an 8-bit ZImage, gives it a 256-entry grey-ramp palette and fills pixel (x, y) with (x + 3 * y) % 251 + 1 so that no pixel is 0. Last, it has pixel(img, x, y), which reads Bits[y * Width + x]. Other tests probably need the same thing. I'm moving these into a shared tests/document/testimages.h. This file then uses testimages::window and testimages::pixel, and its makeImage becomes a thin forward to testimages::patterned(w, h). Keeping the local makeImage name means none of the call sites in this file have to change.

Each test that had a copy has to switch to the header as well, and the header needs its own includes. The shared patterned() must keep the exact formula, the nonzero guarantee and the null return when Create fails, because assertions here probably compare against those values. One thing to watch is the handle: if the header defines the dummy tag in a way that gives each translation unit its own address, any code that compares handles across files could behave differently. That should be checked. The existing tests, passing unchanged, are what pin down that the shared helper matches the old one.